Converting UTF-16 text into an ANSI code page such as 1252 or 936 mishandles surrogate units. Lone or paired, they should each become the default character '?' while the characters around them survive intact. Conversion results should be predictable, and this case has no test coverage.

The conversion table in the EveryPath test covers UTF-32 targets, including a lone high surrogate going to '?', but nothing checks UTF-16 input with surrogates going into an ANSI code page. That is the target named by an empty "to" string with ansi set to 1252 or 936. Neither code page can represent anything outside the BMP. The conversion code probably needs a look to confirm that each surrogate unit, paired or not, maps to exactly one default character and that the next unit is not swallowed. An easy alternative would be to collapse a valid pair into a single '?', but I want one '?' per unit, and the tests will say so.

The cases should hold this down for both a single-byte and a double-byte code page. They include a lone high surrogate followed by 'A', then a lone low surrogate followed by 'B', which should give "?A?B". A valid pair 0xD801 0xDC00 between ordinary characters should give two question marks. Under 936, 0x4E2D should still encode as its two bytes D6 D0 ahead of the "??". All four cases expect success.